List box entries that fit on Windows can run past the list under our chosen font here, because its Latin letters and digits are wider. Their ends get hidden beside the scroll bar. Each entry should show whole. The fit checker should also report a list entry that does not fit.

The header already gives captions a way to fit: narrowedToFit shrinks a font's stretch down to kNarrowestStretch so that a text fits a given room. List boxes have no such handling. Their adapter sets the font as designed, and fitcheck's measure has no branch for ui::ListBox, so a clipped entry goes unreported. Both the adapter and the checker need to know how much width an entry really gets. That is the list's width less twice the QFrame frameWidth, less the style's PM_ScrollBarExtent, less the item's text margins (about 6 px in total for both sides). I will declare one shared listEntryRoom(const QWidget*) here so the two cannot disagree. A forward declaration of QWidget keeps this header light.

The adapter's showEntriesWhole finds the widest entry with QFontMetricsF. It passes that entry to narrowedToFit and re-runs whenever the List, Font or Geometry property changes. I reuse narrowedToFit rather than eliding or widening the list, so the designed layout stays as it is. If an entry is too long even at the narrowest stretch, the list keeps its original font.

For the fit check, measure takes the widest entry as the text, listEntryRoom as the room, and that entry's width as the need. A test should give a list an entry slightly too wide for it. It should then check that the entry is drawn narrower and that misfits reports nothing for it.